The screen models registry does not offer a cash documents journal yet. A screen can't list cash documents with their types, payment kinds and warehouse document types. Cashbox serials in the journal can't be resolved to cashbox names. A failure to load the journal would go nowhere, while catalog tables already report their load errors to the window's showError. I want the journal model registered with its supporting lookup models. It should show cashbox names instead of bare serials and report load failures the same way the catalogs do, so users see what went wrong.

Today ScreenModels registers a set of catalog models under string names. Those names are probably what screens look up. connectSignals walks m_errorReporters, a list of CatalogTableModel pointers, and wires each sgnShowError to the receiver's showError slot through QMetaObject::invokeMethod with a QString argument. It also links a few models that need names from other models: goods to sales groups, and prices-in-good to prices. The cashbox list is added anonymously, with no member keeping it, so nothing can connect to it later.

The new journal model, ModelJCashDocuments, is a QAbstractTableModel rather than a CatalogTableModel. It cannot go into m_errorReporters without changing that list's type, yet it has its own sgnShowError. It also emits sgnFindDescriptionBySerial when it needs a cashbox description for a serial. The answer lives in ModelCashboxesLst::getNameBySerial. So I keep a pointer to the cashbox list in m_cashboxes and to the journal in m_cashDocuments, and declare both in the header with accessors.

For the error wiring I pull the existing lambda into a small template, showErrorsOf, in an anonymous namespace. It is parameterized on the model type, so &Model::sgnShowError resolves for either class. I considered making ModelJCashDocuments derive from CatalogTableModel, or widening m_errorReporters to QObject with old-style string connects. Both are worse: the first drags catalog behaviour into a journal, and the second loses compile-time checking of the signal. The template keeps the exact same invokeMethod behaviour for the catalogs and reuses it for the journal.

The journal's filters and views rely on lookup models for cash document types, payment types and warehouse document metadata types. I register those as modelCashdocTypes, modelPaymentTypes and modelMetadataWhDocumentsTypes. They take no dao, so they are probably static lists. Order matters in one place: m_cashboxes must be assigned before connectSignals runs, and construction guarantees that. The serial-to-name connection is a signal/slot link with the default automatic connection type. getNameBySerial probably fills the answer synchronously, so both objects need to live on the same thread; that still needs a look. Any screen or QML code that refers to these new names still has to be written or checked against them.

A test should construct ScreenModels and check that the new names are registered. It should check that the accessors return non-null pointers. An sgnShowError from the journal should reach a receiver's showError with the same text, and catalog errors should still arrive unchanged. Emitting sgnFindDescriptionBySerial for a known serial should yield the cashbox name.